Receipts from engine-run jobs record "executor_kind" by re-deriving it from the assignment. Dispatch has already decided the kind for the job and used it for timeouts and routing. The receipt should carry the kind dispatch actually decided, so that receipts match what ran. The old derivation should apply only when no such decision is available.

Today receiptMetadataBase builds its two base keys. It takes "executor_kind" from executorKindForAssignment(a) and "assurance_class" from assuranceClassFor(a). It then overlays the given maps in order, with later keys replacing earlier ones. Dispatch now decodes a job spec view once and takes the kind from it. It probably hands that view to engines through ExecutionContext's spec pointer. The receipt helper ignores the view and decodes again. That is duplicate work, and it can drift from what dispatch picked.

I want to keep the pointer-taking overload for callers that have no context. I will add a second overload that takes the ExecutionContext and a reference to the assignment. It uses ec.spec->executorKind when spec is set and falls back to executorKindForAssignment(&a) when it is null. Both overloads share a private helper in an anonymous namespace that takes the kind as a parameter, so the merge logic exists only once. The engines' receipt calls switch to the context form, and other callers probably need a look too. Tests should pin down three things: the spec view's kind wins over the assignment-derived kind, the fallback applies when there is no view, and the maps can still override both base keys.